Tests that need to press, drag and release the mouse on a shown view have to declare their own subclass that exposes the protected mouse handlers. The shown-view helper can only build a plain view. Tests should get a shown view whose mouse handlers they can call directly, without repeating that boilerplate in each file.

Today the shown-view test helper, TShownView, always constructs a TQuorvexVect owned by a TForm. It sizes the form and the view, loads the view as a legacy bitmap or from ordinary storage, and shows the form. The mouse handlers on TQuorvexVect are protected, so at least one test file defines its own TTestView that re-exports MouseDown, MouseMove and MouseUp and inherits the constructors. That subclass cannot be placed inside the helper, because the helper hard-codes the view type. I'll move that subclass into the helper as a shared class and make the helper a template over the view type. TShownView stays as an alias for the TQuorvexVect instance, so existing users compile unchanged.

The other test file then just aliases TTestView to the shared class. The subclass adds no state, so the form still owns the view through the same pointer. The view type needs a constructor that takes a form pointer, which inheriting the constructors provides. Existing tests built on TShownView should still pass as they are. A new test can then drive presses and moves through the shared class on a shown view.